The simulated ECU's engine should run by its own clock, no matter what the workbench asks it. While an editor page is open the workbench sends only a Ping once a second. Other times it may read A/D channels, or send nothing until a diagnostics poll. In each of these cases the engine's on-time, distance, fuel used and warm-up should move on exactly as far as real running time would move them. Otherwise what the workbench shows afterwards depends on which page was open rather than on how long the engine ran. I want a test that pins this down.

The server side is getting a clock in its options, and the engine is being made to run on with no client connected. What I still lack is a check at the level of single exchanges. It should show that the kind of request coming in doesn't decide how far the engine moves. My guess is that the engine's progress used to hang on particular requests, such as the live-data or diagnostics ones. If so, a session made only of Pings or A/D reads would leave the engine frozen, and a single late poll might catch up by some other amount.

I'll write one table-driven test in the SimEngine suite. A fake clock, a captured `now`, goes into `EcuOptions::clock`, and the sim is wrapped in a `SimClient`. There are three cases, each run for fifteen seconds: a 30-byte Ping (0x03) every second, a throttle reading (0x07, channel 1) every quarter second, and one diagnostics poll (0x10) only at the end. The last case matters most. The engine must cover the whole fifteen-second gap in one catch-up, and that catch-up must equal steady stepping.

To get a reference, I build a second model with `MakeEcuModel("")` and leave it untouched by any client. Both models get `AdvanceEngine(…, 5.0)` first, so the engine is already running and about to rev up and cruise. That way the fifteen seconds cover real change, not just standing still at idle. After the exchanges, the reference is moved on by hand with `AdvanceEngine(unwatched, 15)`. I'm assuming the sim's default model matches `MakeEcuModel("")`; I should confirm that before relying on it.

Here is what the test pins down. The on-time grows by fifteen seconds to within 1e-6. The water temperature rises by more than a degree and the distance by more than 100 m, so the run can't pass by doing nothing. Water temperature, distance and fuel consumption must agree with the hand-advanced model. The tolerances are 0.01 °C for water and 0.1 % for distance and fuel. They leave room for the step-size differences between many small advances and one large advance, but are tight enough to catch an engine that skipped or doubled time. `SCOPED_TRACE` names each case so that a failure shows which request pattern broke.